Two statements in this file run well past the column limit the rest of the code keeps to. One is the surrogate-pair combining in AppendNarrow, the other is the ambiguity candidate string built in ResolveOid. They are hard to read and will trip the formatter check. Rewrap them without changing behaviour.

AppendNarrow walks a char16_t string. When it sees a high surrogate followed by a low surrogate, it folds the pair into one code point and advances p, all in a single one-line if. ResolveOid, when more than one key matches, builds a comma-separated list of module-qualified names with their OIDs, also on one very long line. Both lines are far wider than the surrounding code, which looks formatter-driven with a limit around 120 columns. That is probably why they stand out.

The fix is purely a rewrap. The if body moves onto its own indented line with no braces, matching the brace-less style nearby. The += keeps its full right-hand expression on a continuation line, indented four spaces deeper. I'm not restructuring the logic, for example by splitting the surrogate check into a helper or using a stream for the candidates, because the goal is formatting only. The expressions and their evaluation order stay the same, including the *++p side effect. No test change is needed beyond the existing tests still passing and the formatter check coming out clean.